Today the command-line upgrader can only run an upgrade. It has no way to just list the serial ports it would consider, and no output that a script can read. Users want a port-listing mode. They also want a `--json` switch that prints one JSON result object. That object should appear even when the command line itself is rejected, so wrappers can always parse an outcome and an exit status.

Right now main parses the options. On a parse failure it prints the error and the `--help` hint to stderr and returns kExitUsage. It then handles help and version, and otherwise builds a cli::UpgradeRun and runs it. There is no branch for listing. A caller who passes `--json` with a bad argument gets only free text. I'm routing `parsed.options.list` to a separate cli::ListPorts. Listing shares none of the dialog-loop machinery that UpgradeRun carries, so it doesn't belong there.

The awkward case is the usage error. When parsing fails I have no trusted Options, so I can't read `options.json`. Instead I scan argv myself for a literal `--json`, stopping at `--` so an operand spelled that way is not mistaken for the switch. On a match I print a result with `command` set to null, `outcome` "usage_error", the exit status and the error text. The field names match what ListPorts and the run summary emit, so parsers see a single shape. That needs <cstring> and run_result.h for PrintJson.

Tests should cover three things. The `--` cutoff must hold. A bad argument plus `--json` should give exactly one JSON object on stdout with kExitUsage. A `--list` should return ListPorts' status.